The packed stream decoder is stricter than the archive in one case and looser in another. When two external data blocks share an index, the decoder fails the whole stream. When the archive reads the same stream in one piece, it keeps the resource and only loses the external data. The decoder also accepts a data or fake block that comes after external data, even though the writer never produces that order and the archive does not read it. Both cases should give the same outcome whether a stream is decoded in parts or read whole.

At present `startBlock` calls `fail` as soon as an external data block's index is already in `mExternalBlocks`, so the resource's content is thrown away too. `finishExternalData` returns false and fails the stream when `findBadDataIndex` reports a missing or repeated index. Nothing stops a data or fake block from arriving once external blocks have begun. The archive treats external data as a tail after every data and fake block, and a bad tail costs only the external data. So the decoder disagrees with it in both directions.

For ordering, I reject any non-external header once `mExternalBlocks` is non-empty. I do this in `startBlock` before the header joins `mHeaders`, and the error message names the block's position. For repeats, I stop failing. I record the fact in a new `mExternalRepeated` member and leave `mTarget` at None, so the repeated block's bytes are skipped rather than overwriting the first block. `finishExternalData` then becomes void. If there is a repeat, or `findBadDataIndex` finds a gap, it logs an error through `getLogger()` and leaves `mExternal` empty. Otherwise it joins the blocks in index order as before. I use a flag rather than relying only on `findBadDataIndex` because the duplicate's bytes are never stored. The decision should come from what was actually seen, not from re-deriving it out of the header list. When the flag is set, the logged index is simply the first external header's index, which is not necessarily the repeated one. That is acceptable for a log line. `external` cannot be empty there, because a repeat needs at least two external headers.

Other changes follow from this. The header declaration changes to a void return. Every caller of `finishExternalData` that tested its result needs a look, because the stream must no longer end as failed on this path. `reset` must clear `mExternalRepeated`, or a later stream would inherit it. I also drop the per-block `wipe()` in the joining loop and rely on `mExternalBlocks.clear()`. That is only fine if `WipedVector` wipes on destruction, which I still need to confirm.

Tests should cover several cases:
- A stream with a duplicated external index decodes its content fully and ends with no external data. The duplicate's bytes must not leak into the result.
- A missing external index gives the same outcome.
- A data or fake block placed after an external block fails the stream.
- After `reset`, a clean stream's external data is assembled normally.